Device names that contain "&", such as "USB Speakers & Mic", come out wrong in the device menu. The single "&" is read as an accelerator mark, so it disappears and the next letter gets underlined. Names should show exactly as the system reports them, with no letter turned into a hotkey, because users pick their device by that name.

Today the device menu uses the raw device name as the caption. The menu reads "&" as an accelerator, so "Speakers & Mic" loses its ampersand and gets a hotkey it should not have. I'll add a helper that doubles every "&" and use it wherever a device name becomes a caption. This is better than stripping the ampersands, because it keeps the name intact. There is a catch: StripAccelerators removes the "(&X)" suffix, and a name like "Out(&)" escapes to a string that contains "(&&)". The strip loop has to treat "(&&" as an escaped bracket rather than an accelerator, so it needs an extra check on the character after "(&".

The test should escape a set of names and check two things for each. First, StripAccelerators(EscapeAccelerators(name)) gives back the original name. Second, fw::HotkeyOf on the escaped text returns 0. The set needs awkward cases: "&", "&&", "a(&)b", "Mic (&L)", "Out(&)", "R&D (&&)", a plain name and an empty string. "Out(&)" matters most, because once escaped it must not lose its bracket as an accelerator suffix. Tray tooltips and tool captions named after a device probably need the same handling, and I should check them too.